The scan command prints only a frequency, a level and stereo/mono for each stop. Nothing shows what the card actually heard there. With the new receiver model, a stop can come from a station heard off its own channel or from an image. A user reading the list cannot tell these apart from a clean hit. Each printed stop should carry the name of the station the card hears at that point, and say when that is an off-channel or image reception, so the scan output can be checked against the scene.

Today RunScan calls ScanBand(radio, options.band) and gets FoundStation entries. Print formats them as "%u.%u MHz  level %d  %s" with nothing after that. The card model now routes everything through a Receiver, and its observed chip state exposes `heard` and `heardAsImage` next to `tunedHz`. So at every stop the simulated hardware knows which scene station it is picking up. ScanBand already takes a per-stop callback, judging by the test that passes one. I can use that callback to fill `found.name` while the card is still sitting on the stop, because afterwards the tuning moves on. I read the card state through handheld->cardSlot().Observe() rather than anything on the driver side: the driver only sees registers, and the name is a property of the scene.

HeardName returns an empty string when nothing is heard. For an unnamed station it falls back to the frequency in MHz. When the card hears the station as an image it appends "(image of X MHz)". When the station is 50 kHz or more from the tuned frequency it appends the station's own frequency, since that is really a neighbour leaking in. The image check comes first because an image is always far off frequency. Print adds the name after two spaces only when one exists, so stops on noise still print exactly as before.

The command test's expected output has to change to include the names. The band test should check that no stop is left without a heard station, and that strong on-raster stations carry their scene names.